The painting tests check the same behaviour in several places. Unreadable style library files are tested both on their own and through the painting window. I want each case checked once, where a user would notice it, without losing any failure case the window test does not yet cover.

Today `AFileThatGivesNoStylesLeavesTheListEmpty` runs six inputs through `Read()` and expects `m_names` and `m_pictures` to be empty: a missing file, an empty file, a file with no root, `<Styles/>` with no children, a truncated file and non-XML bytes. `AMissingOrBrokenStyleLibraryLeavesTheSelectorEmptyAndTheWindowWorking` already covers a missing file, a truncated `<Styles><Style Name=` and a bare XML declaration. It also checks that the window keeps working, which is the real user-facing promise. So I am extending the window test's `libraries` list and dropping the file-level loop, rather than keeping two copies.

The window list needs the empty string, `<Styles/>` and the `\xFF\xFE` garbage bytes, so that no input is lost. One difference needs a look. The old truncated case started with a complete `油画` style before the break, and the window's truncated input does not. I should decide whether that variant still matters. The file-order test stays as it is.